A host calling the QuorStock C interface cannot choose the language of the failure messages its stock objects show. They always come out in the classic texts, which an English-speaking host cannot read. The C interface should let a host set the language for a kit, so that its stock objects follow it. It should also let a single stock object override its kit and later go back to following it. Unknown or NULL names must be refused with a bad-argument status and must change nothing, and failure numbers must stay the same.

The C interface file wraps its status-returning calls in Boundary and resolves handles through KitFor and StockFor. It already forwards settings such as the message box and strict mode to the C++ objects. The C++ side now has a Language type, ParseLanguage, kit SetLanguage, and clsStock::SetLanguage taking std::optional<Language>, where nullopt means "follow the kit". Nothing in this file reaches those yet, so a host has no way to pick English.

I'll add a local helper, LanguageArgument, that rejects NULL and any name ParseLanguage refuses, via Refuse with QUORSTOCK_BAD_ARGUMENT. The refusal text names en, classic and the empty text. The kit setter passes the parsed language straight through, and there the empty text means classic. The stock setter has to treat "" differently: per the header, it drops the object's own setting. So I check for the empty string before parsing and pass std::nullopt. Otherwise "" would pin the object to classic, and it could never follow its kit again. That needs <optional>. Because the helper throws before any setter runs, a bad name changes nothing. Boundary probably turns a dead or NULL handle into QUORSTOCK_BAD_HANDLE.

The header needs the two declarations documented, including QUORSTOCK_LANG as the kit's starting language. The test should cover several things: "xx", "zh" and NULL are refused on both setters, and a NULL kit is a bad handle. The default message is the classic text. The kit's "en" yields English. An object's "classic" wins over the kit's "en". The object's "" follows the kit. A kit set back to "" returns to classic. "EN" is accepted, so ParseLanguage is probably case-insensitive. The test should also confirm that no objects leak.